Several places each translate the exception currently being handled into text in their own way. This covers the hand-over writer, the ZPI reader, the job runners and the generic failure teller. Each one repeats the same ladder: an IntfXmlError gives its message, a std::exception gives its what(), anything else gives "an unknown failure". These copies can drift apart. The wanted outcome is that every caller words a caught failure identically, through one shared, exported helper. Callers must still be able to tell whether the text already names the document.

Today IntfXmlTellCaught rethrows inside a try and sorts the exception. An IntfXmlError's Message() is told as is, since it already names the document. Anything else is wrapped as "cannot <doing> \"<path>\": <why>". The job file has a private caughtText() with the same three catches. ZrWriteHandOver and KWPISession_i::ReadZPI each spell out their own catch ladders. ReadZPI needs the same distinction IntfXmlTellCaught makes: it uses the message alone for an IntfXmlError and wraps anything else with IntfXmlReadFailure. So a plain string is not enough. I'll have the helper return the text and optionally report through a bool pointer whether the document is already named. The pointer defaults to nullptr so callers that don't care can ignore it. Returning a pair or a struct would be heavier at every call site.

IntfXmlTellCaught is then rebuilt on top of the helper, keeping its current wording. The helper must only be called inside a catch block, because it rethrows with a bare throw; the header comment says this. It also sets the flag to false up front, so a non-IntfXmlError never leaves it unset. I'll declare it ZPI_API, remove caughtText(), and collapse the other catch ladders to catch (...). Tests should check all three exception kinds, the flag's value for each, and the unchanged wrapped wording from IntfXmlTellCaught.